The shipped stub treats a Launch run as finished once its checks pass, so it never extracts, starts the command or cleans up. It also silently accepts unknown command-line switches such as "--test-crash". Launch runs should do the real work, and a bad command line should be reported. The runner tests need to pin both outcomes with exact exit codes rather than loose expectations.

Right now App::Run builds only extract tasks. When the task list is empty, which is every Launch run, it returns kOk. That is why ShippedDocumentPassesEveryCheckOnThisMachine can expect exit 0 and no boxes from a bare Setup.exe that has no archive. Once the launch path builds its own tasks (extract into the target folder, execute the command, and delete the folder only for a CreateProcess command, since a shell "open" is not waited for), that bare stub gets as far as extraction. It should fail there with 0xEE000001, one "Failed." box and the " Setup" caption. I replace that test with one that pins this. The target folder probably lives under the temporary folder, so I point both TEMP and TMP at a folder inside the test fixture. That keeps the run from touching the machine's real temp.

wWinMain will parse the command line right after CrashIfAsked, before configuration is loaded, and report kInvalidCommandLine on failure. In the shipped stub the crash switch is not recognised, so "--test-crash" should now come back as 0xEE002003, an unknown option. Checking that exact code says more than merely "not an access violation". The test should also still confirm that no dump folder appears under TEMP.